Dialogs built from templates always use a generic "Sans Serif" face at the template's point size, whatever font the desktop is set to. Users who pick a different or larger desktop font get dialogs that look out of place and do not scale with it. Dialogs should use the desktop's general font and grow or shrink with its size, while Japanese glyphs still come from a proportional face.

Today DialogFont builds a QFont named "Sans Serif" with a SansSerif style hint and sets the template's point size, or 8 when the template gives none. Under a Japanese locale with IPAPGothic installed, it puts IPAPGothic first and "Sans Serif" after. The GTK or KDE font setting never comes into it. I want to start from QFontDatabase::systemFont(GeneralFont), resolved against the application font so weight and hinting match what the widgets use. The families list becomes the desktop's family first, then IPAPGothic when it applies, then "Sans Serif" as a last resort, with duplicates removed. Keeping the desktop's family first means Latin text matches the rest of the desktop.

The size needs a rule. I treat the templates as drawn for a 10-point desktop: the dialog size is the template's points times the desktop's points over 10, never below 8. A desktop that reports its size only in pixels gives a non-positive point size, and then I keep the template's size unchanged. Because BaseUnitsOf measures this font, whole dialogs scale with it. Tests for DialogPointSize should check a 10-point desktop (unchanged), a larger desktop (scaled up), the 8-point floor, and a zero or negative desktop size.